Every picture in the rune catalogue carries two identifiers: its file key (such as "fehu.jpg") and a hand-maintained entry number giving its position in an image list. The number is only the key's alphabetical rank in that list, so it repeats information the key already holds. Adding, renaming or removing an image means renumbering entries across the sign runes, planet runes, stances and sign profiles, and a slip points at the wrong picture. Pictures should be identified by their key alone, and the catalogue and its tests should stop depending on list positions.

Today a `PictureRef` holds a `Key` and an `Entry`. The catalogue fills both for every sign rune, planet rune, stance body and hand picture, and sign profile, for example `{"thurisaz.jpg", 7}` or `{"eihwaz_m.jpg", 6}`. The rune tests check the pair both ways. `EverySignHasEveryFieldFilled` requires `Entry > 0`. The row tables hold a `PictureEntry`, or `BodyEntry` and `HandEntry`, next to each key and compare both. The Gemini/Scorpio test compares the entries of the shared Eihwaz stance. `BlankStoneIsNeverSelected` checks that neither the key is "blank.jpg" nor the entry is 2. On top of that, `EntryNumbersAreAlphabeticalRanksInTheirImageLists` uses `ExpectEntriesFollowKeyOrder` to rebuild each list. It expects 12 keys for stones, 7 for planet stones once "blank.jpg" is added, and 22 for postures, and it asserts that each entry equals the key's rank plus one.

That test shows the real problem: `Entry` is fully derived from `Key`. It is a second source of truth that has to be kept in step by hand, and a whole test exists only to catch the two drifting apart. A new image, or a renamed one that sorts differently, shifts the ranks of everything after it.

One option is to keep `Entry` and compute it from the key at build time, or to keep the rank test as a guard. That keeps the coupling to list order that we want gone. I will drop `Entry` from `PictureRef` and let the key be the only way to name a picture. If some consumer still needs a position, it can look the key up in its own list. Whatever code currently uses `Entry` to pick an image still needs a look so it can switch to the key.

With the field gone, the rune test file sheds every entry column and assertion. `EverySignHasEveryFieldFilled` changes from a positivity check to `EXPECT_FALSE(...Key.empty())` for the sign rune, planet rune, body and hand pictures. That keeps the guarantee that no picture reference is left blank. `BlankStoneIsNeverSelected` keeps only the key comparison against "blank.jpg", which was always the meaningful part. The Gemini/Scorpio stance test already compares `Key` and just loses the duplicate `Entry` lines. The rank helper and its test go entirely. After that, some includes such as `<set>` or `<algorithm>` may no longer be needed in this file; I should check before removing them.

Other places move together. The catalogue's `RuneProfile` and `StanceProfile` initializers keep only the key string. The sign-profile short-field table loses its `PictureEntry` column and assertion. The reading tests stop expecting entry 11 for Aquarius, and the Gemini/Scorpio reading test compares body and hand keys instead of entries. Catalogue comments like "pictures are entries of the planet-stone list, whose entry 2 ("blank.jpg") no sign uses" still talk in terms of entries, so they probably deserve a look for wording.

The tests should pin down what still matters. Each sign maps to the exact key in the row tables. No key is empty. No planet rune uses "blank.jpg". Gemini and Scorpio share the same Eihwaz body and hand keys while having different runes. Each body picture ends in "_m.jpg" and its hand picture in "_h.jpg" with the same stem. Ordering within image lists is no longer the catalogue's concern, so nothing should assert it.